The journal-page tests still reach the open book's state through process-wide globals. They look up himoku codes through a global cache, get client datasets and the main database from a global data module, read and write the lock date as a bare global, and use a global registry object. Because of this, the tests are tied to a single implicit book. They also break as the engine moves that state onto a per-book object. The tests should get every piece of book state from the book the driver opened, and they should keep the same behaviour and checks as today.

Today these tests include "engine/BookGlobals.h" and reach book state through free globals. GetHimokuCodeByName takes only a name and a kind (for example u"食費"_s with 2), so it must read some global himoku cache. MeisaiClt, ReceiptClt and CopyClt are passed *DatMod. Statements are opened on DatMod->MainDatabase. CurLockDate is assigned directly. The settings checks go through RegIni. Everything assumes that exactly one book is open, and that it is the one the test started.

The need comes from the engine moving this state onto a per-book object. The driver already exposes book(), with caches, values and reg members, and it exposes a dm data-module pointer. The lookup now wants the cache passed in, as GetHimokuCodeByName(*book().caches, name, kind). Once the globals header is gone, the old spellings no longer compile, so each test has to name the book it means. I could keep a shim header that maps the old globals onto the current book. But that would hide exactly the coupling we are trying to get rid of, and it would keep a second path alive. Going straight to the driver's accessors is clearer.

The replacements are mechanical. DatMod becomes dm. CurLockDate becomes book().values->CurLockDate. RegIni becomes book().reg. Himoku lookups get *book().caches as the first argument. The include of "engine/BookGlobals.h" goes away. In this test the lock-date step still calls CopyLockDate(*dm, today) "as the lock-date dialog does". The test still clears the lock date at the end by assigning an empty QDate. That reset must now go through book().values. Otherwise a later test in the same process could inherit a locked day.

One knock-on effect concerns the helpers. dm and book() are members of JournalPageDriver, not globals. So static helpers in the test classes, such as typeLine, withdrawal, setRates, addLine and balanceOf, can no longer reach them and have to become ordinary member functions. Likewise, a lambda passed to QTest::qWaitFor that touches ReceiptClt(*dm) must capture this instead of capturing nothing. Other tests that call GetHimokuData or similar lookups probably need the same treatment. I still need to check each remaining caller that relied on the global header, so that nothing keeps compiling only by accident through a transitive include.

For the edge cases, dm and the book must be valid at each point of use. In this test the lookups happen after start() and attached(), so the book is open. In the clipboard test's cleanup, the lock date is reset before dropWorld(), which keeps book() alive while the value is written. The lines pointer is re-fetched with MeisaiClt(*dm) after the cell reload, as it was before, so a dataset that gets recreated is still picked up.

The test's assertions should not change. They check that the journal row's DATANO matches the AutoInc counter for 'master.db', that the reloaded line shows キャベツ at 2400, that the amount cell becomes read-only once the day is locked, and that the change count drops to zero after SaveJournal. The point to pin down is that writing the lock date through book().values, together with CopyLockDate on dm, still makes the page refuse edits, which shows that the page reads the same per-book value that the test sets. If the suite passes unchanged, the move is behaviour-preserving.